The thumbnail grid's cell painter and the checkable import grid each carry their own copy of the code that draws a cell's picture. That code fits a ready thumbnail into the cell, draws a framed placeholder with text when decoding failed, and leaves the area empty while loading. The two copies have already drifted apart: the import grid has its own centring helper and applies the smoothing hint differently. Both grids should draw pictures and placeholders the same way from one implementation, so that a later fix or tweak reaches both.

Today `paintCell` works out `pictureArea(cell)` and then switches on `content.state`. For `Ready` it divides the image size by its device pixel ratio to get a logical size, fits that into the area with `fittedSize`, and centres it. It turns on `SmoothPixmapTransform` only when the drawn size differs from the logical size, and only if `look.scaling` is `Qt::SmoothTransformation`. For `Failed` it draws a square of side `max(16, 3/5 of the shorter side)` with the fill, frame and placeholder text. For `Loading` it draws nothing and reports the whole area. `CheckableThumbnailGrid::paintItem` does the same with an if/else on `importPictureArea(cell)`, a private `centred`, and an include of `image_fit.h` for `fittedSize`. The one real difference is that it sets the smoothing hint every time, not only when the image is scaled.

I can't just have the import grid call `paintCell`. Its cell has a different border, picture area, name strip and time strip. So I'll pull out only the picture step into a free function in the thumbs namespace that takes the target area as a parameter and returns the rect it used. That way each grid keeps its own area and its own decoration. `paintCell` becomes a call with `pictureArea(cell)`. The import grid calls it with `importPictureArea(cell)` and can drop its `centred` helper and the `image_fit.h` include. The declaration goes in the header next to `paintCell`, with a comment saying that a loading cell returns the area itself.

The behaviour change is small. In the import grid, the smoothing hint is now only touched when the picture is actually scaled. When sizes match, `drawImage` does not resample, so that should probably look the same. The hint does stay set on the painter afterwards, though, so I still need to check whether anything later in `paintItem` relied on it. The switch keeps all three states explicit, so adding a state later gets a compiler warning instead of quietly falling through.

Tests should pin down several cases. A ready picture larger than the area comes back centred and fitted inside it. A picture already small enough keeps its logical size, counting the device pixel ratio. A failed cell gives a centred square whose side is never below 16. A loading cell returns the area unchanged. `paintCell` should still return the same rects for each state as before.